A save that writes several module files together can be cut short between its renames, leaving the module with some tables new and some old, and nothing tells the next run. The sweep of left-over temporary files also matches user files that merely end like a temporary name. The editor and the command-line tools can write the same module at once. Converted output is written through whatever link sits at its name. The module should always come back whole, with either the finished save or the old files, and reported. Only files our programs made should ever be swept. Writers should take turns and be told who holds the module.

Today BackupAndReplace copies the current file to its dated backup, writing the copy under a temporary name, syncing it and renaming it, and then calls AtomicWriteFile. BackupAndReplaceAll does every check, backup and temporary write first and renames only when all of them succeeded. That guarantee ends where the renames begin. If the process dies after the first rename and before the last, the module holds a mix of new and old tables, and no record says which temporary was meant to become which file. On the next run RemoveLeftTemporaryFiles deletes those temporaries, which are the only remaining copies of the unfinished save. It picks them by IsLeftTemporaryName, meaning any "<name>.tmp<digits>_<digits>", so a user's own file with that ending is deleted too.

For a save of more than one file I'll write a journal into the module folder before the first rename and remove it after the last. It lists each temporary, its target, its size and checksum, and its backup, and it is synced before any rename. A single file needs no journal, because one rename either happens or it doesn't. RecoverInterruptedSave reads the journal. If every new file is present and matches its size and checksum, it finishes the renames. Otherwise it puts every file back from the save's backups. Either way it reports what it did. A journal it cannot trust, because the content is wrong or a path leads out of the module, is reported and left alone. Commands call RecoverInterruptedSave in place of RemoveLeftTemporaryFiles. Read-only commands call a reporting variant that changes nothing on disk. The pyrnik-cli module command is one of those.

To sweep only our own files, every temporary name gets a fixed prefix, and freeTemporaryName builds names with it. IsOurTemporaryName requires the prefix plus the old ending. I keep IsLeftTemporaryName because older versions wrote names without the prefix, but commands remove only names that pass IsOurTemporaryName.

Recovery and saving must not overlap with another writer, so I add a lock file in the module held with flock or LockFileEx. It is waited on for up to 2000 ms by default and then refused, and why() names the holder from its program name and process id. On Windows the locked byte lies far past the holder text so that others can still read the text. A read-only folder is simply not locked, since the write would be refused there anyway. The lock file is removed when the lock ends.

Backups change as well. A hard link to the old file, made before the new file is renamed over it, writes no data, so it cannot fail halfway on a full disk. A copy is kept as the fallback for file systems without links. DiskSpaceLimit then has to force the copy path, or the full-disk tests would stop exercising anything. For output written outside a module, WriteOutputFile refuses a link at the name, or a link on the way that leads out of the output folder, and replaces the bare ofstream in pyrnik-cli. Splitting SpawnTriggerFileBytes out of AppendSpawnTrigger is probably meant to let the trigger update take part in a multi-file save. Other writers still need a look.

The tests should cover these cases. A save killed after some renames is completed when all the new files are whole, and rolled back when one is missing or has a bad checksum. A journal whose paths leave the module is left untouched. A user file named like "x.tmp1_2" survives recovery. A second lock times out and names the holder. A link at an output name is refused and nothing is written. Under DiskSpaceLimit the backup is still a copy and fails cleanly.